Many routines that work on a block of the grid take the block size and ghost widths as six separate integers (mx, my, mz, ngx, ngy, ngz), and callers pass them along in that order. Long runs of bare ints like this are easy to pass in the wrong order, and the signatures get hard to read. The block's dimensions and ghost widths should travel together as one value through the diffusion-factor setup (kkk_setsome, setrgmxyz) and the other routines that take them. Those routines should behave exactly as they do now.

Today kkk_setsome takes mx, my, mz, ngx, ngy, ngz, then ns, log units, the four fraction views, GvfcData and ierr. It passes the six ints on to setrgmxyz, which builds the storage box with ut::extended_box(mx, my, mz, ngx, ngy, ngz). Other routines do the same thing, such as mkofrac, kkk_makgrp, k3d_makgrp0, kkk_clwet_monitor and h18_eachtrm_cnstrctr. The six ints are always passed together and always in the same order, so they belong in one aggregate.

I will bundle them into a BlockExtents struct that can be unpacked with a structured binding, which keeps the function bodies nearly untouched. The box builder becomes the member blk.extended_box(), with an optional extra trailing extent, as the heat array needs. I prefer this to adding overloads beside the six-int forms. Overloads would leave two ways to call each routine, and the ordering hazard would remain. Passing BlockExtents by value is cheap because it holds only six ints.

The routines must work exactly as before. In setrgmxyz, the second call still prints the program error and stops. Allocation failure still sets ierr = 1, and kkk_setsome still adds its trailer. In this test file, the Grid::box() helper and both kkk_setsome call sites need to build BlockExtents from g's fields and the ngx()/ngy()/ngz() helpers, which give 0 for a unit dimension. The existing tests should pin this down: compute expects ierr 0, and the death test, which calls setup twice, still exits with code 231.